Some older FastReport .fr3 files store a memo's text in Memo.UTF8W or Memo.UTF8 instead of Text or Memo.Text. Today such memos come through with empty text. These memos should be read like Text, and an edited memo should be written back to the same attribute it came from.

Right now textAttribute returns "Memo.Text" only when Text is absent and Memo.Text is present. In every other case it returns "Text". A memo that keeps its text under Memo.UTF8W therefore resolves to "Text", so it reads empty. An edit would then add a new Text attribute and leave the old one stale. The fix is to check the known legacy names in order: Memo.Text, then Memo.UTF8W, then Memo.UTF8. I return the first one present, and fall back to Text. Text must still win whenever it exists. Because the same function chooses where to write, write-back follows without extra work.

The parser decodes the value specially only for Text and Memo.Text. I'll widen that condition to any name starting with "Memo.", so the UTF8 variants are decoded the same way. The memoTextAttribute test should be parameterised over Memo.Text and Memo.UTF8W. It should check that the text reads back, and that after an edit the same attribute holds the new value with no bare Text written.